A damaged record can hold a timestamp that names no real date and time, such as NaN or a value far beyond the calendar. Casting such a timestamp to text or memo in a filter should give NULL, not fail the whole evaluation. Day numbers and times stored at the ends of the 32-bit range should also be evaluated without throwing.

Today ConvertValue turns any value into a string target, or into a blob target from a non-blob, non-bytes source, by calling PutText(target, ValueText(source)). For a timestamp that no date and time stand for, ValueText probably raises EConvertError, and nothing catches it. So a filter like CAST(TS AS CHAR(30)) IS NULL throws instead of passing. The arithmetic rules already yield NULL for these values (TS - T IS NULL, TS - D IS NULL). Text conversion should behave the same way, so I catch EConvertError around that call and set the target to NULL. I don't add a range check in front. The formatting code already knows which values it can't render, and a second range check could drift away from it.

I add three cases to ValuesBeyondTheirRangeFromADamagedRecord: NaN cast to CHAR, a far timestamp cast to CHAR, and a far timestamp cast to MEMO. The MEMO case covers the blob branch. I also set D and T to INT32_MIN and INT32_MAX and expect no throw from casting them to text, from EXTRACT(WEEK) and EXTRACT(HOUR), from D + 1 and T + 1, and from CAST(D AS TIMESTAMP). I only expect no throw here, because I haven't worked out what those values should yield. Whether those paths already hold up, or need their own guard, still needs a look.